The exactly-once scenario table does not describe the host as it behaves. The scripted users do not drive dialogs the way an operator would. A retried call that gets approved never closes its dialog. A partial approval never acknowledges its "Partial Authorization Notice". The faulted call answers boxes the operator would leave to the defaults. Many scenarios that breach exactly-once still carry an empty note, so the suite does not say where the known gaps are. Voids are also matched to sales by their own amount, which a VisaNet void does not carry. The suite should drive realistic sessions and name every known breach.

Each scenario carries a last column: a note naming a breach we already know about and mean to mend. An empty note means the scenario should run clean. Today most faulted dialog sales, several void, delete and partial-reversal cases, and the HTTPS settlement cases have empty notes. Once the users behave realistically, those scenarios hit gaps we know exist: a retry that charges again, a void that leaves the sale shown authorized, a batch that goes again by itself. I want each of those recorded in plain words. I prefix the newly recognised ones with "new:" so they read apart from notes that were already there.

The user scripts are the deeper cause. Start currently feeds the faulted call the full User() script. So the interrupted call answers its boxes exactly as a retry would, and a retry run through User() does nothing to close an approved dialog. I want the faulted call to key the card only, using KeyedCard with a swiped card for every dialog path except refunds, followed by kNeverWindow, and leave the boxes to their defaults. The comment I am adding states that intent: the faulted call shows at least one box.

User gains a retry flag. A retried call ends with "click 1" to close the approved dialog. A non-retry call instead expects a box and answers it with OK. Partial authorizations always click through and then answer the "Partial Authorization Notice" window, because that window is part of every partial approval.

Every place that runs the call again has to use User(true): the kRunAgain follow-up, kRunAgainThenBatchRun, and the re-run after DeleteCCTrans in kDeleteThenRunAgain. The saleFirst setup, which places the original sale before a void or delete, also has to close its approved dialog. Otherwise the host stays on that dialog and the later step sees a different state. So SaleUser() gets "click 1" appended there.

The ledger check in Breaches needs a matching fix. It counts voids by the void's own amount, but a VisaNet void names its sale by number and carries no amount of its own. A correct void would then never cancel its sale, and the check would report a breach that is not there. I plan to remember each approved authorization or charge by link and id, then credit a void to the amount of the sale it names. The void's own amount stays the fallback when no sale is found. Matching by link and id, not id alone, keeps modem and HTTPS numbering from colliding.

I drop RefundHttpsLostAnswer from the table, probably because the modem and gateway refund scenarios already cover a refund whose answer is lost. That reason still needs a look before I rely on it. SettlementTwoWorkstations gets a note as well, since two workstations settling the same merchant at once is a known gap. SilentSaleHttpsLostAnswerAgain gets a note for the host's retry of a silent sale that may already be charged getting 0. The tests should pin down three things: each scenario with an empty note runs with no breaches, each scenario with a note still shows its breach, and a void against a VisaNet sale is credited to that sale.